Undo trusts journal entries too easily. A file counts as the run's when its volume, file number, size and last-write time match, but file numbers are reused and a copy's last-write time comes from its source. The journal can also name any path at all. Undo should act only on files it can prove are the run's and unchanged, within the run's own folder. It should also refuse a journal that another user may have written.

Today MakeFileCopier takes only a witness, and the copier works on whole destination paths. Journal entries carry those full paths, and a file's identity is volume, index, size and last-write time. That is weak: an inode number goes back out as soon as it is freed, and the copy's mtime is the source's. So I am tying the run to one folder. The copier gets that folder, throwing std::runtime_error when it cannot be opened, the same way MakeJournalFile does. Names then live inside the folder. The journal records the folder's identity, read through FolderIdentity. Identities also gain birth and change time, and change time is something a later file at the same place cannot share.

Reading the journal needs its own platform entry, ReadJournalFile. It reads through a single handle and only when no other user may have written the file, since such a journal could name any file. Both new functions report failure as false with `problem` set, instead of throwing. Callers must change too: the bench's TPlatformCopier now takes the folder, and TCopyJournal takes the folder, its identity and the separator. Birth time is 0 where the system does not report it, so proof must not rest on it alone. Tests should pin down four things: the copier throws for a folder it cannot open; FolderIdentity fails with a problem for a missing path; ReadJournalFile refuses a journal another user could write; and undo leaves alone a file whose change time differs.